When plovan-cli runs out of memory after a picture has loaded, the failure does not look like a refused load. An allocation in the conversion, redraw, text, preview or output step can end the run uncaught, or leave part of the logo data text on standard output or in the output file. A run should either succeed in full or fail the way a refused load does: one error line, exit code 1, nothing on standard output and no output file changed. Scripts need to trust that a zero exit means a whole text and a failure means nothing was touched.

Today `run` loads the picture and then, in the same function, sets threshold and reverse, converts, builds the text, writes the preview and writes the text. Nothing there catches `std::bad_alloc`. The memory check before decoding counts only the two pictures and not the logo data text that `Create` makes afterwards, so a picture can pass the check and then meet a failed allocation later. `writeUtf8` calls `toUtf8` once per 1 MiB slice, which allocates a fresh `QByteArray` each time. If that allocation fails on a later slice, the earlier slices have already gone to standard output. The `QFile` wrapped around stdout is also opened buffered, which is probably one more allocation partway through a write.

I want to fix this at three points. First, the load should count the text as well. `bytesAfterLoad` comes to two bytes per `QChar` times `logotext::length`, and `openPicture` receives it through `DecodeLimits`, so a clearly oversized job is refused before decoding. Second, everything after the load moves into `convertAndWrite`, and `run` wraps that call in a catch for `bad_alloc`. Third, `writeUtf8` gets one `QStringEncoder` buffer sized for a whole slice before the first byte is written, and stdout is opened `Unbuffered`. After that, no allocation can come between two writes.

Tightening the up-front check alone is not enough. Under an address-space limit, or with Linux overcommit, an estimate can be off by a few MiB in either direction, so later allocations can still fail. Catching in `main` would be the wrong place too, because the pictures would still be alive there. In `run`, the unwinding has already released the view's pictures and text, so printing the line has memory to work with. Width and height are read from `state.pix` before the call, which means the message does not have to touch the state once the memory has run out. The line reuses `picturefile::notEnoughMemory` so that it reads exactly like a refused load.

Output files go through `QSaveFile`, so a failed run should leave the previous text in place. The preview is probably written before the text. If the text is the step that runs out, a complete preview may already exist, and I accept that as long as it is whole. Other allocation sites inside the conversion still need a look, but the single catch covers them all.

The test has to pin down behaviour across the whole edge, not at one guessed limit. `outOfMemoryAfterTheLoad` builds a 2048×2048 patterned PNG and sets `RLIMIT_AS` in the child. It first checks that 4096 MiB is enough, then binary-searches down to 16 MiB for the least limit that succeeds. It then runs 16 limits one MiB apart, from that least limit down. Each run must either exit 0 with empty stderr and text equal to `windowText`, or exit 1 with exactly the one-line message, empty stdout, the output file still holding the earlier bytes, and any preview at full size. At least one of those runs must fail, or the range proved nothing. There are two rows, one writing to stdout and one writing to files. The test is skipped under AddressSanitizer, which reserves more address space than any of these limits.

In the loading tests, I check that the callback is asked with the picture's size, that a small extra amount still loads, and that an impossible amount is refused with the memory message. Those tests skip on systems that cannot report free memory. I also assert that `bytesAfterLoad` equals twice `logotext::length` for sizes up to 32767×32767.